The SIMD text-scanning kernels for the AVX2 level, along with the other levels and the kernel table, are written against Qt's types and macros: qsizetype, qint64, Q_ALWAYS_INLINE, and the QtGlobal header. Because of that, this low-level code cannot be built or reused without Qt, even though it does nothing Qt-specific. We want the kernels and the kernel table to depend only on the standard library and the project's own portability header. Their behaviour, signatures by meaning and performance should stay exactly as they are.

The AVX2 kernels (findAnyOf3Bytes, asciiPrefix, findLineBreak, findUnit, findAnyOf3, encodeUtf8, widenAscii, checkBlocks, feedUtf8, finishUtf8, passGroups and the exported quotesPass wrappers) take and return qsizetype for lengths and indices. The copy64 helper is marked Q_ALWAYS_INLINE, and passGroups keeps quotesChanged as qint64. None of this uses Qt's logic. It uses Qt only for signed size types and an inlining attribute, and the shared header pulls in QtGlobal to get them.

On the platforms we target, qsizetype is a signed pointer-sized integer, so std::ptrdiff_t is the natural replacement. It is also the type that subtracting one pointer from another produces. qint64 maps to std::int64_t, which is the type carry.changed in QuotesPassCarry will have, so the assignment to quotesChanged stays exact. For the inlining attribute I use PARVELLO_ALWAYS_INLINE, which should come from base/portable.h. The header now includes that instead of QtGlobal. I still need to check that the macro exists there and expands to the compiler's force-inline attribute.

I considered keeping a local typedef named qsizetype or defining a project size alias. A spelled-out std::ptrdiff_t is clearer and does not hide a dependency. A project alias would add one more name to learn for no gain. Using size_t is wrong here. Several loops compare i + 32 <= n, subtract checked - 32 and clamp with std::max against 0, and finishUtf8 relies on signed arithmetic for from.

Every declaration must match its definition and the function-pointer fields in ScanKernels. Otherwise the table initialisers fail to compile, or worse, overloads silently stop matching. That means the PARVELLO_DECLARE_KERNELS macro, the ScanKernels struct, the SSE2 and plain levels called from here (sse2::findAnyOf3Bytes, sse2::asciiPrefix, sse2::encodeUtf8, sse2::findAnyOf3), the AVX-512 file's checkBlocks512, feedUtf8, finishUtf8 and passGroups, and the helpers findLineBreakFrom, findUnitFrom and the skipNonSurrogates and encodeSingleByte kernels all move together. Callers elsewhere that pass qsizetype values will still convert implicitly where the types are the same width. I should still look for any that take a kernel's address and store it under the old signature.

The edge cases to check are the arithmetic ones, and the rewrite must not disturb them. The tail paths in findAnyOf3 reload the last sixteen units at n - 16 only when n >= 16. encodeUtf8 takes the scalar route for n < 16. finishUtf8 copies total - from bytes into a 64-byte zeroed buffer at offset 32 - (checked - from), and the size_t cast stays on that count. All of these keep the same signed semantics with ptrdiff_t. The change is about types only, and no expression changes.

As for testing, the existing cross-level tests, which check that each level gives exactly the plain level's results, are the main guard and should pass unchanged. The most useful addition is a build check: compile the simd sources in a target that does not link or include Qt, so that a stray qsizetype or Q_ macro fails the build. The equivalence tests should cover lengths just below, at and just above 16, 32 and 64, plus UTF-8 input that ends mid-sequence, because those exercise the tail and finish paths where the signed arithmetic matters.